When the load is a constant current instead of a resistor, the exact design solver bounds its capacitor search with Rn, the resistive load, which has no meaning for a current load. So the range searched can be wrong. A target U0 and Kp that would pull the output down to zero also ends with no clear reason given. The search should use bounds that fit a current load. An overloading design should be reported as bad parameters, carrying the simulator's error.

SolveExactDesign searches for C by secant steps on ln Kp against ln C. The bounds wMin and wMax come from log(1/(F·Rn)) and log(1e12/(F·Rn)), so Rn·C/T runs from 1e-6 to 1e6. With LoadKind::ConstantCurrent, design.Rn is probably a leftover or default value, and the window lands in the wrong place. I'll use the resistor that draws the same current at the asked output, U0target/IL, in place of Rn. That keeps the comment's meaning intact, because a current source at U0 looks like that resistor to the RC time scale. A full separate scaling for current loads would be more work for nothing.

After the search comes a final SimulateRectifier run. If it fails, we just return finish(), and the caller cannot tell an overload from any other failure. When r.error.overload is set, I'll set out.status to BadParameters and copy r.error, the same way the netlist path now refuses an overloading IL. Other failures stay as they are. Tests should cover a current-load design that converges to the asked U0 and Kp, and an IL large enough to get BadParameters with the overload flag set. I also need to check that IL is never zero when the current-load branch is taken, or the division fails.